Which menu commands are enabled is currently tracked as a few broad on/off flags on the view: one for managing the public window and one for the Play and View menus. These flags cannot say which individual command is available, and they can disagree with what the menus actually offer. The wanted outcome is that each command's availability can be read from the program itself. That covers helper mode, no-monitor start-up and normal scoreboard mode, so the tests and the menus check the same thing. The program's match, appearance and settings operations should also be grouped clearly by area.

Right now start-up ends with the view holding three booleans: `scoreboardSettingsHidden`, `manageSlaveEnabled` and `playAndViewDisabled`. The start-up tests read these directly. In scoreboard mode they expect the settings visible, slave management on and Play/View enabled. In helper mode they expect the reverse. With no monitors they expect only that `manageSlaveEnabled` is false. The program also has a flat surface. `SetDurationField`, `SetSchemeRed` and `SetClockBackground` sit directly on `Program` alongside everything else.

These flags are a poor fit because each one stands for a whole group of menu entries. "Manage slave enabled" really means five distinct commands: close, normalise, maximise, and the two border styles. "Play and view disabled" covers every match command, `HajimeMatte` among them. A single boolean cannot show that one entry in a group is wrong. It also lives in the view, so the rule that decides enablement is split between program and UI. I want availability to come from the program's command table, asked per command through `program.Commands().Enabled(...)`. Then the menus, the keyboard and the tests all depend on one answer.

I could keep the view flags and derive them from the table. That would keep two sources of truth and leave the coarse grouping in place. Asking the table for representative commands is simpler. In the main startup tests I check `MaximiseSlave` for window management and `HajimeMatte` for the play side. In the no-monitor test I loop over all five public-window commands, because that case exists to prove the whole group is switched off. Checking one of them would miss a command that slips through.

The one view flag that remains describes layout, not commands. It only says whether the scoreboard tabs on the settings page are hidden. I rename it to `scoreboardTabsHidden` so its name matches that narrower meaning. The failed start-up reset test still checks it is true, together with the layout timer and the settings page. That check shows the steps after a failed reset still run in helper mode.

For the flat interface, I group the operations by area. Durations go under `GetMatch()`, scheme and clock background under `Look()`, and apply/cancel under `Prefs()`. Call sites here change accordingly: the settings-survive-restart test sets the match duration and red scheme through those groups, and the layout timer test sets the clock background through `Look()`. The settings tests follow the same pattern. Tool-tip state moves from a view flag to `Prefs().ToolTipsOn()`. The helper-apply test drops its `playAndViewDisabled` check, and popups are asked for with `MainBoardPopup` returning an optional. The input tests replace the menu tables with checks over the command rows. The rest of the project probably needs matching updates. That includes the window's menu construction and the rig's fake view, which I still need to look through so nothing reads the old flags.

The tests should pin these expectations down. In scoreboard mode, both the slave-window and match commands are enabled, and the tabs are shown. In helper mode, both are disabled, the tabs are hidden, there is no banner, and the helper's start-up reset still writes its log line. With no monitors, every public-window command is disabled. Persistence across restart and the clock-background colour of `Panel3` should keep their current expected values when reached through the grouped accessors.